When a fit command writes its results to the Data window's log, the log's tab may stay hidden behind another tab. Logarithmic multiple regression and the multiple-fit wizard write output without showing the log, so users miss their results. Every command that writes to the log should bring the log's tab to the front first.

Right now writeStatistics brings the log forward by reaching into dataWindow_->pages() and calling setCurrentIndex(1). That relies on a magic index, and it needs QTabWidget included here. LogMultipleClick calls writeFitOutput without showing the log at all, and so does DrawMultipleClick in the other handler. Its output can land on a hidden page. I am adding a showLogPage method to TForm3, which selects TabSheet2 in its PageControl1. Callers then state their intent and do not depend on a page position. This file no longer needs the QTabWidget include.

In LogMultipleClick, showLogPage should run only after the refusal check passes, so a refused command leaves the current page alone. I am calling it before logMultiple runs. That way any output or error text it writes is already on screen. writeStatistics swaps its index call for the same method. A test should trigger the log multiple and draw multiple commands while the grid page is showing, then check that the log page becomes current.